The translation service client still works the libcurl handle directly. It sets follow-location, user agent, allowed protocols, header callback, post fields, custom method and header lists itself. It reads the effective URL back itself, and it compares result codes against CURLE constants. The rest of the network code is moving behind the project's own request layer, and this client should rely on that layer alone. The wanted outcome is a service client with no libcurl types or calls in it and unchanged behaviour: the same redirects, headers, retries on 503 and failure messages.

Today `ServiceClient::Impl::perform` builds a `NetRequest`, takes its raw `CURL*` from `handle()` and sets a dozen options on it. It sets FOLLOWLOCATION with at most 15 redirects, the user agent, http/https as the only protocols for both the request and its redirects, and a header callback writing into a local `Response`. It also sets POSTFIELDSIZE plus COPYPOSTFIELDS or HTTPGET, the HTTPHEADER list and CUSTOMREQUEST. Once the request is done it asks curl for the effective URL. It also has to clear HEADERDATA so the handle keeps no pointer to a dead stack object. The header lists are `Curl::List` objects made with `Curl::makeList`. `describeFailure` and `sendDocument` switch on CURLE codes. All of this ties the file to libcurl, while the other callers (the FTP session, the HTTP download) now go through layer methods and a header sink.

So I rewrite `perform` against the layer's interface instead: `followRedirects`, `setUserAgent`, `setHeaderSink`, `setPost`, `setHeaders`, `setMethod` and `effectiveUrl`. The comment about redirects only going to web addresses becomes a note that this is the layer's rule. I need to check that `followRedirects` really limits redirects to http and https, both for the request and for where it is sent next. I also need to see whether the layer keeps a redirect cap; the old code set 15. If either is missing, the service loses a restriction it had before.

`readHeader` turns from a curl-style callback into a plain function taking the `Response*` and one raw header line. It no longer returns a byte count. The sink is a lambda capturing `response` by reference. The request is local to `perform` and dies before `response` leaves the function, so the dangling-pointer cleanup is no longer needed. I should still confirm the sink gets one header line per call, as curl gave it, because the parsing trims each line and looks for a prefix. That parsing handles the status line clearing `location` and the Retry-After value, whose number is taken from position 12 on.

The header lists become `QList<QByteArray>`, built from the same strings: the accept header, form content type and "Expect:" for posts, the accept header alone for gets, and the octet-stream set for documents. The blank "Expect:" still has to reach the wire as a header that suppresses Expect, so `setHeaders` must pass it through unchanged. The `perform` signature changes its `headers` parameter type, and `sendDocument` passes `&m->documentHeaders` as before. The GET branch used to set HTTPGET explicitly. I assume the layer's default is GET, and that `setMethod` after `setPost` still sends the body, as CUSTOMREQUEST did.

Error handling switches from CURLE codes to `NetCode`. `result.ok()` replaces `code == CURLE_OK` in `succeeded`, in the 407 proxy check and in the 503 retry loop. The switches map TimedOut, CouldNotConnect, CouldNotResolve and CouldNotResolveProxy one to one. The messages stay word for word, apart from the comment noting that only the connect time-out is left to the client. If the effective URL comes back empty, it falls back to `address` as before.

Tests should pin down the following. A redirected POST reports the final URL as `effectiveUrl`. A redirect to a non-web scheme is refused. A 503 with Retry-After is retried until `DocumentQueueSeconds` runs out, and a 503 without it is not. Retry-After and Location are taken from the last response after a redirect. The user agent and the header sets arrive at the server, with no Expect: 100-continue. Each failure mode still maps to the same message text: proxy 407, proxy connect failure, and service timeout and resolve errors.